A server reply line that trickles in byte by byte can hold a command for a very long time. The allowed time for the line keeps growing with each byte received. The whole line needs a fixed upper bound that no rate of arrival can push past, and tests need to be able to set that bound.

Today ReadLine in the command socket gives a line m_nLineBaseMs plus a share that grows with the bytes received, at REPLY_LINE_MIN_RATE. A peer that sends just fast enough keeps raising the bound, so the only real limit is the maximum line size. I want to cap the allowed time with std::min against a new m_nLineCeilingMs, so that even a steady trickle ends in SE_CONNABORTED. Lowering the per-byte rate would only slow the growth and would not end it, so I'm adding a ceiling instead.

The socket's SetLineLimits now takes baseMs, ceilingMs and maxBytes. That means the pass-through SetReplyLineLimits in this class needs the new ceiling parameter, in the same position. Every caller, probably tests and benchmarks, has to be updated, and the socket needs a sensible default for the ceiling. A test should feed a line slowly enough to stay under the rate bound and check that it still aborts once the ceiling passes. A second test should check that a short, fast line is unaffected.